Calling prepare on the engine while notes are held leaves behind stale state: keys still count as down and voices can keep running. A re-prepare should drop held keys and silence every voice. It should keep user-facing settings such as the sustain pedal, the tempo and the last note played.

Right now prepare sets the sample rate and the smoothing coefficient. The test checks that voices start out of phase, each from its own seed. What I need to settle is what happens to performance state when prepare runs a second time, for example after the host changes rate or block size. If a key was down beforehand, keyDown and keysDown probably still record it, and a voice could stay active at the new rate. I want prepare to clear the key table and the count and to deactivate every voice. It should leave lastNote, sustainDown and bpm alone, because those reflect pedal, tempo and glide context rather than sound in flight.

I will extend the construction test. It plays note 60, presses sustain, sets bpm to 99 and then prepares. It then asserts that keyDown[60] is false, keysDown is zero, no voice is active, lastNote is still 60, sustainDown is still true and bpm is unchanged, alongside the existing sample-rate and coefficient checks. The arpeggiator's held list likely needs a similar look.